The tree's option sets, header, columns and the published string tree cannot yet be fully saved to or loaded from form streams. Their properties (for example the header's ParentFont, column texts and hints, and the column collection) should stream like any other component's, so designed trees survive save and load.

Right now this unit defines the class metadata for TCustomStringTreeOptions, TStringTreeOptions and TVirtualStringTree through PRICETAGS_DEFINE_CLASS, right next to their code. The same pattern holds for TCustomVirtualTreeOptions, TVirtualTreeColumn, TVirtualTreeColumns and TVTHeader in the other units. To stream these classes, each class description has to carry its property list. Probably the cleanest way is to define those descriptions in one place together with their properties, rather than spreading property tables across each implementation file. In that case these bare definitions must go, or each class would be defined twice. TCustomVirtualStringTree and TCustomVirtualDrawTree keep their definitions here, since I am not publishing properties for them in this step.

Along with this come the header's ParentFont accessor and setter, the column's stored-clauses and wide-text filer hooks, and the header's Columns read and write. A test should check that each moved class still resolves exactly once by name. It should also load and save a form with a header using ParentFont true and false, and with columns that have texts and hints, and confirm the values come back unchanged.